Parameter files (.prm) are read with atof/strtod/strToInt, so a mistyped value like "12abc", "abc", "nan" or "1e999" silently becomes some number nobody wrote. Such values should stop the program with an error that names the file, the key and the bad value.

Today each key/value reader parses its own values. volCheckPrmRead casts atof to float, ptParamRead uses strToInt and atof, and recordParamRead uses strToInt and strtod with a null end pointer. None of them checks that the whole value was consumed or that the result is finite and in range. So trailing junk is dropped, text reads as zero, and overflow reads as infinity or a clipped value. I will put one checked reader per target type (double, float, int) next to keyValueFileRead, so every caller gets the same rule and the same message. Each one is a thin wrapper over the strTo*Exact helpers and throws through errorThrowf with "it must be a finite number" or "a whole number". A float check is needed apart from the double one, because a value can fit in a double and still overflow a float.

Every caller needs converting, and ptParamRead has to keep the value as a std::string. The test should pin down the edge cases. "12" and "-3" pass as int. "2.5" and "1e3" pass only as real. "99999999999" is real but out of int range. Empty, "nan", "inf", "1e999" and "0x10" are refused, and the start of the message is checked exactly.